When the length field of a block in an encrypted recording gets damaged, for example by one flipped high bit, opening the file can treat that block as the cut-off tail of an interrupted recording. It then silently drops it and everything after it instead of reporting damage. Real blocks are small, since a second of audio is only a few kilobytes. So the format should have a fixed ceiling on block size. Sealing a bigger block should fail. Opening a file whose length field is below the minimum or above that ceiling should raise an authentication failure, even when it points past the end.

Today `abrirEm` reads the length `l` of each block and first checks `total - p - 4 < l`. If the block would run past the end of the file, it breaks out and treats it as a truncated last block. Only after that does it reject `l < acrescimoDoBloco`. On the sealing side, `maiorTexto` is `0xFFFFFFFF` minus the 28-byte overhead, so any 32-bit length is a legitimate block size. That is the root of the problem. A middle block whose L gains a high bit looks exactly like a tail cut short, and the reader quietly stops there. The current tests even encode this behaviour: L = 0xFFFFFFFF yields "um", and L = 0x80000000 on the first block yields empty text.

The fix is to give the format a maximum block length, `Cofre::maiorBloco`, set to 1 MiB in the header. Audio seconds and the record data are far below that, so nothing legitimate comes close. With a ceiling, any L outside the range from `acrescimoDoBloco` to `maiorBloco` cannot be a real block. I move the range check ahead of the truncation check so that it throws `FalhaDeAutenticacao` regardless of where the block ends. I considered keeping the truncation-first order and only tightening the lower bound, but that would leave the high-bit case undetected. A truncated tail is still tolerated when its L is within the limit. `maiorTexto` is derived from `maiorBloco` as well, so `selarBloco` refuses anything the reader would later reject, and the two sides agree by construction. The header comment on `abrirBlocos` should mention the new failure cases.

For tests, I want a round-trip at the exact boundary. A plaintext of `maiorBloco - acrescimoDoBloco` bytes should seal with the first block's L field reading exactly `maiorBloco` and open back to the same bytes. One extra byte should make `selarBloco` throw `FalhaDeGravacao` with "Não foi possível cifrar a gravação.". In the damage table, "L maior que o arquivo" (4000) and an L exactly at the limit that runs past the end should still give "um", since they are plausible interrupted tails. L at `maiorBloco + 1`, 0xFFFFFFFF and 0x80000000 should now give an authentication failure. I also want a row that alters a high byte of the middle block's length through the existing `com` helper. A last block with L just over the limit (0x00100020) must fail too, not be ignored.

The edge cases are at the bounds. L equal to 28 and L equal to `maiorBloco` are accepted, and one below or above is rejected. Files written before this change with blocks over 1 MiB would now fail to open. Given realistic block sizes that is probably not an issue, but other writers of the format still need a look to confirm none produce larger blocks.